The List Information dialog treats every opened file as a nodelist and says nothing about pointlists. When a Boss, Point or similar pointlist is loaded, the user cannot see which format it is or how many bosses and points it holds. When a file mixes two pointlist formats, the user cannot see why it was refused. The dialog should have a "Kind" row that gives the same answer `vmr info` gives, so both places describe the list the same way.

The dialog builds its rows with `add` and fills them in `showList` from the `NodelistInfo` that `describeNodelist` returns. It shows the date, day number, CRC, record count, keywords and comments, but not the kind of list. `NodelistInfo` now carries `kind`, `bosses`, `points` and `kindRefusal`, and the command-line info output already uses them. The dialog only needs to present them. I'll add an `infoKind` row after the CRC and give it a small helper next to `crcLine`.

If `kindRefusal` is set, the helper shows it verbatim, since that text already names the line and the reason. Otherwise, a nodelist reads "Nodelist". For Boss, Poss and Point, I take `pointlistKindName`, capitalise its first character, and build "%1 pointlist: %2 points under %3 bosses". I write the switch over every enumerator with no default, so that adding a new kind draws a compiler warning, and I put the nodelist return after the switch. I show the refusal in the label rather than failing, because the dialog should still describe the rest of the file.

The tests should check that an ordinary nodelist reads "Nodelist". They should also load fixtures covering a Boss list with zones, a Boss list without zones, a Point list, and a mixed-format file, then compare the label text exactly, including the refusal's "Line 4: …" wording.